When another program holds a write or exclusive lock on the register, the airline editor and its rule editor give no clear, reliable answer. A save may fail with a raw engine message or hang on the busy cursor, and the user cannot tell whether what they typed is lost. The rule editor can open even though nothing entered there could be stored. A lock should also never delay keystrokes in the editors. What is wanted: a short wait, then a plain Russian message saying the register is busy and what did not happen, with the typed text kept in the window and no wait while typing.

Today the store's first-read path turns SQLITE_BUSY and SQLITE_LOCKED into a message of its own: "База данных … занята: её использует другая программа". Later writes from the editors have no matching wording. That is the gap. A user who clicks Save in the airline editor or in the condition editor while another process writes the file needs to know three things: that the register is busy, that nothing was saved, and that the typed text is still in the window. Someone who clicks Add or Edit on conditions needs to learn that the change did not start. They must not get an editor that can never save.

I want one way to describe an engine refusal, shared by opening and by writing. The message should name the cause in the user's words, say what outcome followed ("изменения не сохранены", "изменение не начато", "ничего не удалено" or the register not opened), say to retry in a minute, and carry the SQLite text in parentheses. The editors add "Всё введённое осталось в окне." on their own line. This beats adding a string in each dialog, because the main window's grid commands and the opening path need the same sentence, and their tests will compare against it.

The wait must be bounded by the store and able to change. I give it a busy timeout setter so the tests can set 100 ms. The desktop program probably uses a few seconds and the command line longer. The busy cursor must be restored before the error prompt appears, or the user stares at an hourglass over a modal message. I check that the override cursor is gone by the time the prompt has been shown.

Edge cases. An exclusive lock stops reads as well as writes. The airline save reads the conditions first, so with an exclusive lock the failure comes earlier, but the message must still say the save failed. The condition editor saves through the same path, and after a failure its table cursor must go back to Browse so that a second Save after the lock is released goes through. Opening the rule editor has to try for the write before the dialog appears, so the check runs inside Add and Edit. If it fails, the cursor stays in Browse with the same record count. Typing is the subtle case. The rule editor checks what is typed against the stored conditions at every key. If that check shares the store's busy timeout, a one-minute setting would freeze the keyboard, so the per-key reads must not wait on the lock.

The tests pin all this down. One data-driven save test covers the airline editor and the condition editor under both a write lock and an exclusive lock. It checks the exact message, that the cursor is gone, that the window is still visible and the box keeps its text, and that a second save after release closes the window and stores the value. A rule-editor test with a zero-delay timer rejects the dialog if it opens anyway, and asserts that it never opened for btnAdd or btnEdit. A typing test under an exclusive lock, with a one-minute timeout, types into eRemarks and eAirName and asserts the time stays well below the timeout.

Beyond this test file, the store's opening error wording changes, and the open tests must now expect the new busy sentence. The grid commands need the same handling with their own outcome words. A helper for taking a register lock in another process will live in the test support code.